Cleanup after an interrupted run can delete the user's own backed-up files. Any file in a day folder whose name starts with ".vk-part-" is taken for a leftover, and so is any file whose name ends in ".tmp-" and digits. User files with such names, for example ".vk-part-notes", are removed. The cleanup should remove only names this program creates and that no file list can record.

Today IsTemporaryName treats any name that begins with the partial prefix as temporary and reads the process number from whatever comes before the next dash. It also accepts any name where ".tmp-" appears after the start and is followed only by digits. Day folders hold the user's files under their stored names. The last component of such a name is the user's own file name, so these tests can match real data, and RemoveTemporaries then deletes it. The fix is to rule out anything a list can record before matching. Every stored name ends in ".ZZ" and a directory record is "*", so those two are rejected first. The partial form is accepted only as exactly ".vk-part-<digits>-<digits>".

Partial copies are no longer produced, so I am dropping PartialCopyName. The old exact form is still recognized so that leftovers from older versions get cleaned. A merged copy being replaced, such as ".vk-part-notes.ZZ.tmp-9", must still count through the ".tmp-" rule. I also want RemoveTemporaries to delete only regular files that are not symlinks.

Tests should pin ".vk-part-notes", ".vk-part-1-", ".vk-part-1", ".vk-part-1-2.ZZ", "x.tmp-12.ZZ" and "*" as not temporary. There should also be a scenario where user files with lookalike names survive a backup, an interrupted run and the cleanup that follows.